Encoding detection misjudges pages written without spaces, such as Chinese or Japanese. The whole text then counts as one word, so the sample weighed for letters runs past its intended limit. Where only part of a longer page is read, a multibyte character split at the end of that part is also counted as unreadable. Both penalise the right encoding, GBK for example. A short Chinese page should still be read as GBK, even when a stray windows-1252 byte sits in its footer.

Today `wordsAroundLetters` adds whole words and only checks `out.size() >= kWordsWeighed` after each one. With Latin text that overshoots a little, but text without spaces is one long word and overshoots by everything. I will truncate `out` to `kWordsWeighed` before returning rather than try to split a word at a character boundary. The encoding is not known yet, so there is no boundary to find. The cut may break a character, and that partial character tells the letter costs nothing. What does not decode is judged separately over the whole text read, not over the weighed words.

That separate judgement is `unreadableIn`, and it has a related flaw. In `pageScores` the text comes from a slice of the page, probably starting at `from` with length `read.size()`. When that slice ends before the page does, its last bytes may be half a GBK or Shift_JIS character and decode to U+FFFD. That is an artifact of the cut, not evidence against the encoding. So I will pass a `cut` flag, true when `from + read.size() < bytes.size()`, and skip only one trailing U+FFFD in that case. A broken character in the middle, or at the true end of the page, still counts.

The test should give a short GBK page with a footer holding a lone 0xA9. It should check that GBK ranks first with exactly one unreadable character, and that the scores stay consistent and sorted.